When the program runs under systemd as a notify service with a watchdog, it tells the manager nothing. It does not report ready once the port is bound, does not publish the status bar, does not send watchdog pings and does not say it is stopping. Worse, a listener that has stopped accepting connections, for example because idle PMS connections have used up its connection limit, still looks healthy. We want the watchdog to go quiet while the accept path is wedged and to resume once it recovers. A health check must never show up as a request, a report, a log line or a rejected peer.

The listener already accepts on a socket, filters peers against AllowedPeers, reads requests with a receive timeout and logs each exchange. When accept fails for lack of descriptors, it waits kResourceRetry before trying again. Nothing from outside can check whether that accept path is actually working. A heartbeat timer would keep firing while no new PMS connection gets through, so the watchdog has to exercise the real path. I will give the listener a prober: a callable that takes a timeout, connects from a loopback socket bound to its own port, sends a fresh random token and expects it echoed back. A fresh token means a late echo from an older probe never counts.

The listener will recognise the probe by its source address and token. It answers before the peer filter, the handler, the request events and the log ever see it. Probes that time out may still sit in the backlog and be accepted later. The listener keeps a bounded record of them (kProbesKept) so those late connections are quietly dropped and never taken for requests.

Tests should establish a few things. Probes pass even when loopback is not in AllowedPeers. Probes leave police reads at zero, produce no events and write nothing to the log. A probe returns false once StopListener has run. With the open-file limit lowered to 140, idle connections up to the listener's own limit make probes fail, and after those connections close probes pass again, still with no reads and no log. A program-level test will also check the ready, status, watchdog and stopping notices over a real notify socket.